When a web page in a flow fails to load, the failure card's analytics events have no path to the flow's analytics, so they are not recorded with the rest of the flow's screens. The web view controller needs to report those events to the analytics of the flow that owns it.

Today WebViewController is built from a URL, a showsControls flag, Options and a parent. None of these says where analytics events go. The failure card it hosts can show, but nothing tells it which analytics to report to. The same gap exists in the other support screens, and I am threading a Tracker through them: the loading view's failure card, the call-us line, the article and video cells, the viewed-screen timer, and the web feature flow controller, which now takes a Tracker in its constructor.

Here I'll add a setTracker setter that stores a Tracker member, instead of adding another constructor parameter. That keeps every existing call site compiling, and it matches the setters on the sibling loading and failure views. The flow controller probably has to call it on each WebViewController it creates, and then pass the tracker down to the loading view. A default Tracker has to keep working when nobody sets one. A test using TestTracker should confirm that a failed load records the failure card's events in order.